When a same-process SendMessageTimeout times out while the target's handler is already running, the sender gets 0 and goes on to undo whatever it prepared for that message, even though the handler is still using it. A handler that began before the time-out should be awaited to its end and its result returned. A send that was never taken in time should still be dropped, never run later.

In SendLocal, a wait_for that runs out leads to a check of state->phase. If the phase is still Pending it is marked Abandoned, so the target drops the message. In every case the function then returns false. That includes the case where the target has already left Pending and is running the handler. The sender reports failure and may free or roll back the data the handler is reading, which is the bug. The fix I have in mind: only return false after marking Abandoned. If the message was already taken, fall back to an unbounded cv.wait on finished, then let the existing Done check produce the result. The wait can therefore outlast timeoutMs, but only once the handler has started. Waiting for the handler is simpler than trying to cancel it midway, which has no clean form. The header comment for SendMessageTimeout needs to describe this for the in-process path.

The test should register a handler that sleeps 1300 ms and returns 77. It sends from a worker thread with a 1000 ms time-out and pumps until the call returns. It then checks for 1 and a result of 77. The existing test for a dropped timed-out send stays as the complement.